Each book's embedded fonts are cut to exactly the characters that book uses. Two small books that differ by a single accented letter therefore never share a cached cut, and the cut faces are recomputed over and over. Small books should instead get faces cut to whole pages of characters, so that books can share them through the cache. Large books should still get faces cut to only their own characters.

Right now, the cut faces a book gets come from its own character set. The cache of cut faces in $XDG_CACHE_HOME/bindwell only helps when two books use exactly the same characters. For small books that rarely happens, so the cache mostly misses. If I round a small book's characters up to whole pages (blocks of code points), books that touch the same pages can reuse one cached cut. A book whose text has ü would then also carry é, because both sit on the same page. For a large book I keep the tight cut to its own characters. I am probably assuming that the few extra glyphs matter less to a small book's size than the cache reuse is worth, while a big book gains little from sharing. Where "large" starts is a threshold in the packing code that I still need to settle. Whatever the book's size is measured against has to include non-text entries.

In the cache test, I add a book padded with 600 KiB of random noise under OEBPS/noise.bin so it counts as large. The test should pin down three things. The first book's face contains é, which comes only from the page of ü. The large book's face lacks é but still has ü. The existing checks must keep passing: cut faces stay under half the installed font, and an unwritable cache folder still fails no run. I also update the comment above the test to describe the page rule.